When the server restarts while someone is only reading a shared book, the program never reconnects on its own. Other people's saves stop appearing until the person does something that reaches the database. The program should reconnect by itself without freezing, show what was saved while it was away, and raise no new error for this.

Today `takeChanges` just returns when the connection is not OK. Its comment says the next call remakes the connection, but only paths going through `reconnectIfLost` do that, and that path uses the blocking `PQreset`. A reader who only listens therefore stays disconnected. `BookWatch::followSocket` also rebuilds its notifier only when the generation changes. A lost connection has no socket, and a remade one keeps the same generation until a reset succeeds, so the watch can end up following nothing. I want a non-blocking reset (`PQresetStart`/`PQresetPoll`) driven from `takeChanges`. It should be skipped inside a transaction. On success it bumps `m_generation` and issues `LISTEN` again. `reconnectIfLost` must not trust an OK status while such a reset is half done. Since notices sent during the outage are lost, a generation change in `poll` should mark everything as changed so it is read again. `followSocket` should compare the actual socket, not just the generation.

The test stops the server, waits, and starts it again. It reopens the other writer, adds a topic, and expects the third record to show up without any input. It also checks that `book.errors` still holds only one entry, probably the one from the earlier outage, so the silent reconnect reports nothing new. Collapsing libpq's multi-line message with `simplified` keeps any reported error on one line.